The station's run page wastes space. Its outer margins and spacing are generous and the Start/Stop button is oversized, so on a modest screen the slot tiles get less room than they should and the window cannot shrink well. The run view should be tighter, so that more of the window goes to the tiles while everything stays readable.

Right now StationWindow builds the run page layout and the top-level layout with Qt's default contents margins and spacing. That is noticeable padding around the header, the tile grid, the tab widget and the bottom row. The Start/Stop button's minimum height is twice its font height at the bold 14-point font, which takes a lot of vertical space from the tiles. Alongside this, I'm reworking the tile grid so it places tiles by hand and the tiles themselves become more compact, and I'm trimming the header fonts. The window chrome should match, or the savings inside the grid are eaten by padding outside it.

I set explicit small margins and spacing: 4 on the run page, 6 on the outer margins and 4 between the pages and the bottom row. I cut the button minimum to one and a half font heights. Integer division there is fine. I'd rather set values here than restyle globally, because the setup tab shouldn't be affected beyond the outer margin. There is nothing much to unit-test. A check that the window's minimum size hint shrinks, or at least doesn't grow, with a full slot set would guard against regressions.